The change budget (--change) only reaches the report as table lines, JSON and a GeoTIFF of the detected change. There is no picture. Reviewers want to see where erosion and deposition were detected, drawn over the first DEM's relief, and the budget as bars, in the report folder and in the PDF. A reader should not have to open the GeoTIFF in GIS software to get the spatial picture.

Today ChangeReader::line feeds the budget and the DoD GeoTIFF only when stable-ground classes are off. With classes on, finish does the same work inside stable_.walk_again, so the same three lines exist twice. The reader has no figures override, so the report gets nothing drawn. To map the change I need block means of the first DEM for the relief, plus block means of the detected change. I'll reuse the BlockMeans and map_cells machinery rather than reading the GeoTIFF back after it is written. Since the DoD line is already in hand, I'll fold the shared work into one add(line, d, keep, slope, rules, fallback) helper that both paths call.

The first DEM's means have to be collected in line() for every line, even when stable_ is on. When the change is not detected the DoD holds NaN, and I map that to 0 so the means don't become NaN. If next_line returns null, I skip the map. figures needs the geo and nodata, so I keep a pointer to setup_. The test should check that change_map.png and change_budget.png exist, that they are loaded in report_pdf.gp, and that the bar values match the JSON volumes.